The database test suite has grown to cover many small edge behaviours: defaults when nothing is stored, resets stopping at a marked slot, window-only restores, empty-map lookups, heap-use checks on exit, and fault paths of individual queries. Several of these probably overlap with broader tests or pin incidental details, which makes the suite slower to read and harder to change. I want those narrow cases dropped across the database tests. The tests that carry the main behaviour (stored state loading, config list parsing, bounded texts, lookups in map order, slot counts) should stay as they are and keep passing.

This file has three narrow tests in the build fixture that I plan to remove. NothingStoredGivesDefaults feeds an update a station section with only a Config line. It expects WindowRect to return to an empty CRect and StationConfig to read 1,1,1,1,1,1,0. It then calls UpdateDataBaseEx for station 8, which is not filed, and checks that the backup text keeps "marker". ResetStopsAtMarkedSlotWithoutModule files modules at slots 0, 1, 2 and 4 (slot 1 through File(1, false)) and sets ModuleExist[3] to 1. It expects ResetActOnTrigDatabase(7) to reset slots 0 and 2 only. UpdateDataBaseRestoresWindowDefaultsOnly checks that UpdateDataBase(7) resets the window rectangle, sets WindowBottom to 65537, resets the module and clears TreeItem, while leaving StationConfig, ModuleConfig and GuiSimpleMode untouched.

These are detailed snapshots of fallback paths rather than the main load behaviour. StoredStateIsLoaded, ConfigListsAreReadEntryByEntry and MissingBackupResetsWholeStationAndTextsAreBounded already cover loading, list parsing and reset with bounded texts. I could rewrite the three tests to be looser, but that keeps the same maintenance cost for little gain, so I remove them outright. I change none of the production code they exercised, and this cleanup does not record its behaviour as wanted or unwanted.

The same pruning applies in the other database test files. In the lookups tests I drop the empty-map, module-tree order, same-name and several slot-fact cases. In the exit tests I drop the heap-use repeat test, and with it the HeapUse.h include. In the acquisition tests I drop two current-data size cases, and in the queries tests the help-fallback and sequence-mode fault cases. Once they are gone, some fixture helpers may have no callers left: the IsReset helper, File with its second argument, Values, the Item helper, and the Sim fault and help setters. Each still needs a look, and I keep any that remaining tests still use.

No new test is needed. What matters is that every test that remains still compiles against the unchanged fixtures and passes. I also need to check that no other file still includes the support headers I stop using, before deciding whether they can go as well.